The planar line window and the coax/wire window each carry their own copy of the same layout constants, the same caption-label helper, and nearly the same loop that lays out the results column (caption, value, optional unit). Only the row spacing, the starting row and one extra object name differ. Any tweak to the look of the results panel has to be made twice, and the two copies can drift apart. I want one shared definition of this layout that both windows use, with every widget landing exactly where it does today.

Right now the planar line window defines, in its anonymous namespace, the caption column (kCaptionX, kCaptionW), the input box column and size (kBoxX, kBoxW, kBoxH), the row step, the right-hand panel (kRightX, kRightW) and a `caption` helper. The helper makes a QLabel, switches it to rich text when the text contains '<', aligns it and sizes it to one box height. The coax/wire window has the same constants with the same values and an identical `caption`. In both, the results block is built from a local Row struct and a loop that puts the caption at kRightX + 90 with width 1890, the value at kRightX + 2040 with width 1500, and the unit 90 twips after the value. The angle-units combo and the wavelength-units label are then placed at that same unit x by hand.

This is plain duplication. The two loops differ only in their inputs: the top y, the step (375 in the planar window, 405 for coax), the rows, and the planar window's need to give the ratio caption an object name. I'll move the shared constants and `caption` into a new header, lines/LineLayout.h, under a `linelayout` namespace. I'll add a `layOutResultRows(parent, top, step, rows)` function there and expose the unit column as `kResultUnitX`, equal to kRightX + 2040 + 1500 + 90, so the combo and the wavelength-units label line up with it. Each window pulls the names in with a using-directive, so the rest of its layout code stays as it is. The planar window keeps kRowTop = 1020 and kResultRowStep locally because those are its own.

For the object name I could pass an optional name in each row. That adds a field that only one row in one window ever uses. Instead the function returns the caption labels it created, one per row and in order. The planar window then names `captions.back()` when `identity.ratioCaptionName` is set. The coax window just ignores the result. This depends on the ratio row staying last in the planar list, so I'll keep it last. Unit labels must not go into the returned vector, or back() would point at the wrong label.

The value column needs QWidget*, not QLabel*. Coax passes txtZ0, which is probably an editable field, while the planar rows are all labels. The row type also has to accept brace-initialised entries, so the call sites can list rows inline. An empty unit string must still mean "no unit label", as it does today.

Other places that used the removed local constants need a look. The planar input rows and the coax input and panel code use kRowStep, kBoxX and the like, and must now resolve to the shared values without any clash. The coax file keeps its own `panel` helper and its own kInputTop and kResultTop. A later line window can include the same header instead of copying the block a third time.

A test should build each window and check that the result captions, values and unit labels keep their current geometry. That means caption at kRightX + 90, value at kRightX + 2040, unit at kResultUnitX, and row y advancing by 375 in the planar window and 405 in the coax window. It should also check that the angle-units combo and the wavelength-units label share the unit column. Rich-text captions such as the ε_eff row must still render as rich text. Finally, the planar ratio caption should be findable by its object name whenever the identity supplies one.